The folder comparison benchmark only measures trees of ordinary shape. Nothing shows how the recursive changed-files report copes with a tree nested deeper than any path can reach. I want a case with two chains of 10,000 nested folders, each ending in one file whose contents differ between the chains. It should time `--compare --recursive --changed` on that pair against `diff -rq` on the same pair, and print the exit status that `diff` gives. The record would then show that the report still works where a path-based tool gives up on file names that are too long.

Today the benchmark's main function builds its trees and records folder-status and memory figures against `find`. Then it returns. Every tree it builds is shallow enough to be created and walked by full path. Other files probably change alongside this, and the folder walk seems to be moving toward descriptor-relative opening. If so, the report should handle depth that is limited only by the file system, not by path length. That claim needs a benchmark to back it, and the benchmark needs a baseline that is known to struggle there.

I can't build such a tree with mkdir on full paths, because the path goes past the length limit long before 10,000 levels. So the helper I'll add opens the root with O_DIRECTORY and then repeatedly does mkdirat of "d" and openat into it, closing the previous descriptor each time. That way no more than two descriptors are held at any moment. At the bottom it creates "leaf" with openat and writes "x" in one tree and "yy" in the other. The different lengths mean the pair differs even to a size check. If any open fails, or the write fails, I abort. A benchmark on a silently malformed tree would be worse than no result. I also have to guard against the descriptor going negative partway down. The loop stops in that case, and the leaf open is skipped so the code goes straight to the abort.

For timing I run five rounds. Each round runs the program with `--compare a b --recursive --changed`, then runs `diff -rq` through `sh -c` with `; true` added so its failure doesn't disturb the run helper. I take the medians of both, as the existing results do. One more bare `system` call captures diff's real status. I print it with WEXITSTATUS so the record shows diff failing rather than just being fast. That needs sys/wait.h, plus fcntl.h, unistd.h and cstring for the raw calls. The result line names `diff -rq` as the baseline and says it fails there.

The case runs last, after the memory results, and reuses the temporary dir so the deep trees are cleaned up with it. The things to confirm are that the report returns in a reasonable time at this depth and that diff's status is nonzero. A very fast diff time should be read as early failure, not as a better result.